Package directory parsing lives only inside the setup app's entry lookup, so any other code that needs to go through a package's entries has to copy the byte-format handling. The package module should offer stepping through directory entries once, keeping the current stop rules.

Today FindPackageEntry walks source.packageDirectory by hand. It stops at an empty name. It measures each name with strnlen. It gives up when the name, its terminator and the two 32-bit little-endian numbers would run past the end. Lookup is only one use of that format, though. So I want a NextPackageEntry in install/package.h that reads one entry at pos, advances pos and fills a PackageEntryView. It returns false at the terminating empty name, at pos past the end, when a name has no terminator, and when fewer than 8 bytes follow the terminator. Those are the same cases in which the old loop stopped. I use memchr instead of strnlen so the missing-terminator case is explicit. The remaining-bytes check cannot underflow because the terminator lies inside the buffer.

FindPackageEntry then becomes a plain loop over that reader. I rename EqualsNoCase to SameFileName with a comment that it compares the way Windows compares file names. Le32 probably still has other callers, which I need to check. Tests should cover several entries, the empty-name end, a truncated final entry, an unterminated name, and a case-insensitive lookup.